When a list line uses the "?:" ask-drive placeholder and no usable drive has been named yet, reading the list should leave that line exactly as written. Showing the entry should then ask for the drive. When the drive window opens, it should ask about "?:" and not show whatever drive the entry shown before it had. Until a drive is chosen, nothing should be shown or changed.

In ConvertForcedDrive, the ask-token branch sets s.DriveToken to kAskToken. It calls closeDriveWindow only when isUsableForcedDrive(s.ForcedDrive) holds. Otherwise it falls through to the code after the branch, which probably rewrites the line with an empty or unusable drive. The comment already promises that the line stays as it is. I make the code match: if the forced drive is not usable, return the line untouched, and only close the window and go on when there is a drive. Doing it early in this branch keeps the later substitution code the same for every other token.

In applyDriveStep, the drive window is reused through forms().get<FormHatenaDrive>(). Its ComboHatenaDrive can still hold text from the earlier question. Before showOwned, I set the combo's edit text to kAskToken so the question reads "?:". This needs the QComboBox include. A test should check that a "?:" row is unchanged, that the drive window becomes visible, and that the title, the count, the comment and the sound stay untouched. Once DriveToken and ForcedDrive are set, showing the entry again should show it with the named drive.